Commands that close or replace a portfolio need to ask the user whether to save unsaved changes. The choices are save, save with the dataset "Nieuw", close without saving, or cancel. No such prompt can be asked through the prompter today, and tests cannot script the answer.

The Prompter interface lets commands ask questions, inputs, dates, messages, notices and open/save file names. The test double ScriptedPrompter replays expected steps for each of these. Nothing lets a command show the four-button save prompt. A plain Answer does not fit, because there are four outcomes, not Yes/No/Cancel. So I am adding a SaveChoice enum and a pure-virtual savePrompt(message) on Prompter. QtPrompter shows it through a TSaveForm that it owns next to its other dialogs and deletes in its destructor.

ScriptedPrompter also has to implement the new override. I follow the existing pattern: a new SavePrompt kind, a name for failure messages, SaveChoice added to the Result variant, and an expectSavePrompt(containing, choice) builder. When next() returns no step, savePrompt falls back to Cancel, much as saveFileName falls back to nullopt. A test should check three things: a scripted choice is returned when the message contains the expected text, an unexpected prompt fails, and an unasked expectation fails in verify().